When a protecting pass restores a page and something undoes it right away, every time, the pass cannot tell its own restore's echo from the undoing. It keeps queuing the path again on every pass and writes the same line to the log each time. The pass needs to know what its restore put at the path, as the restore made it and before the entry takes the name. Then later notifications and findings can be judged against that. The file exchange's "about to swap" notification should carry the new entry's own status so the pass can record it.

Today ExchangeFileBeneath takes a callback with no arguments. It is called just before the copy is swapped into place, and the exchanging test uses it only to note that it ran. In the racing test it instead swaps the page for a symlink to a file outside the root. That moment is exactly where my problem lies. If the pass reads what sits at the path after the exchange, an intruder may already have replaced it. The pass would then settle the intruder's entry as its own result, or miss that its own result was undone. The exchange already holds the new entry before it has the name, so it is the one place that can report that entry's status reliably. I am changing the callback to receive a const struct stat& of the made entry. I prefer that to a second stat by the caller after the exchange returns, because that second stat is the same racy read I want to avoid.

On the pass side, this status feeds a step that tells the item state what the restore put there, which marks that settled entry as coming from the restore. A later reading after the line then does not overwrite it. Together with a small count of self-queued lines per path, reset on a genuine change, the pass can stop after a few re-queues instead of looping forever.

In this test file only the lambdas change to accept the stat. The refusal cases must still never call the callback. The inotify case must still see it called once on success. The symlink-racing case must still put the link aside without touching its target. A test of the status fields themselves could come later. The new bounded re-queue test elsewhere covers the behaviour end to end.